SaveRow handles saving an existing row and inserting a new one in two separate branches that repeat the same formatting-failure message and statement execution. That duplication makes the two paths easy to drift apart. I want one path for both cases, with exactly the same behaviour, messages and id handling that callers see today.

Today, when id is nonzero, SaveRow calls the update formatter with id. If formatting fails it sets "A number of the row does not read as a number." Otherwise it returns whatever RunStatement returns. When id is zero, it asks NextUserIdentifier for a new key and reports the CCxAdo message if that fails. It then calls insert, repeats the same failure text, runs the statement, and only then writes the new key back to id. The update branch is really the insert branch without the key lookup, so I fold the two together. I start from a target key equal to id and fetch a new one only when id is zero. I pick update or insert by id, format once, run once, and assign target back to id.

For an existing row, that final assignment writes back the value id already had, so callers see no difference. The short-circuit must keep NextUserIdentifier from being called at all when id is nonzero. A test should cover four cases. An update with a nonzero id never touches the identifier lookup and leaves id unchanged. An insert gets the next key written back. A formatter failure still gives the same message. A failing RunStatement on insert leaves id at zero.